The pixel surface source file has drifted from the project's formatting style, unlike files that already follow it. Some long calls are wrapped by aligning arguments under the opening parenthesis instead of breaking after it. Short if/else chains keep their statements on the condition line. The file also ends with a stray blank line. This makes the file look inconsistent next to the rest of the code base and creates noisy diffs whenever someone runs the formatter on it. I want the file brought in line with the formatter's output without changing behaviour, so future reviews show only real changes.

The file holds the span-copy dispatch in CopyPixels, the templated StretchRow helper, and cPixelSurface::Blt's stretch path. In all three places the logic is fine but the layout does not match what the formatter produces. The 16-bit keyed copy in CopyPixels aligns its reinterpret_cast arguments under the opening parenthesis of the selected function pointer, spread over three lines. It reads better, and fits the column limit, when the arguments break after the opening parenthesis onto one indented continuation line. I leave the 32-bit branch beside it alone because its current wrapping already matches. StretchRow's if constexpr chain over sizeof(T) and the bpp_ chain that calls the stretch lambda put each statement on the condition line. The formatter puts each controlled statement on its own line, so I reflow them that way. Finally, MarkLost ends the file with an extra empty line, which I drop.

I am choosing a pure reformat rather than any restructuring. For example, I am not collapsing the keyed-copy chains into a single sized dispatch helper, even though StretchRow and CopyPixels repeat the same 8/16/32 selection. Mixing refactoring into a formatting pass would hide behaviour changes. The same style pass appears to be touching other files too, with the same kinds of wrapping and if/else reflow, so I keep this file's edits strictly to whitespace and line breaks. Braces and tokens stay exactly as they are. In particular, the if constexpr branches keep their brace-less form, and the discarded branches are still not instantiated for the wrong T.

Nothing here should alter generated code, so there is no new test to write. The existing kernel comparison checks spans against spanref for the CopyKeyed8, CopyKeyed16 and CopyKeyed32 kernels. I would rerun it, along with any Blt and stretch tests, to confirm the build and behaviour are unchanged. Running the formatter again afterwards should leave the file untouched.